A current user name is meant to be a single folder directly under Users, but names such as "../../../../etc", "a/b", ".", ".." or ones with a tab can point the user's directory and properties file somewhere else. Setting such a name should fail, and one already stored should be refused. Ordinary names like "Ann Lee.2" must keep working.

The path functions probably join the CurrentUser value onto the Users directory as it is. So the user directory, and the properties file under it, follow whatever separators or dot components the name contains. The check has to apply in two places. SetCurrentUser should return 0 for a bad name. GetCurrentUser, GetCurrentUserDirectory and GetTonedeckPropertiesFilePath should also fail, leaving the output buffer "untouched", when the bad value was written straight into the product key rather than through the setter. Validating only in the setter would miss a key that was edited by hand, so I want one shared name check that both the setter and the getters use.

The rule is a plain name: no separators, not "." or "..", and no control characters such as a tab. Spaces and inner dots stay allowed, which is why "Ann Lee.2" must still be accepted and give "/td/Users/Ann Lee.2". The test should loop over each bad name: SetCurrentUser returns 0, the raw value is stored through Product().SetString, and all three getters fail. Then it should confirm that the valid name with a space and a dot works.